The "Eksportuj PDF" and "Eksportuj DXF" commands, from the menu and from the toolbar, currently do nothing. A user who has loaded a profile cannot get the drawing out as a PDF or DXF file. They should ask where to save, offering the profile's own name, and write the drawing there. The title block should be included when the matching "export title block" check box is ticked. A failed write should be reported, a cancelled dialog should pass silently, and the status bar should confirm success. Opening a profile given on the command line also needs test coverage.

At present `GenerujPDF1Click` and `MENU_Plik_EksportujClick` are empty bodies, so every export command is a no-op. The two title-block check boxes in the panel, `CB_TrybEdycTab` for PDF and `CB_DXF` for DXF, are created with object names, but nothing connects them to the window state. Ticking them has no effect anywhere. The state has `Stan.Tabelka.EksportujDoPDF` and `EksportujDoDXF`, which should hold those choices. I need to confirm they exist with the meaning I expect. If they do, connecting each box's `toggled` signal to its flag is the whole job on the panel side.

The two exports differ only in dialog title, filter, default extension, title-block flag, status text and the writer used, so I want one routine with a bool parameter instead of two copies. The two click handlers would just call it. The routine builds a save dialog (`Zapis` set, last directory, name taken as the stem of `Stan.Pliki.NazwaPliku`) and returns quietly after a view refresh if the user cancels. It always exports `GrafikaProfilu`. When the relevant flag is set it also draws the title block into `GrafikaTabelki` and passes it along too. For the title block's frame I follow what the view already does. If `Dokument.Tabelka.TabelkaUstawiona`, I use `RamkaZPolozenia`; otherwise I use `PolozenieDomyslne` with throwaway offsets. That way the exported block lands where the user sees it, or at its default place.

For writing, I render the whole document into a string stream first and only then hand the bytes to `ZapiszPlik` with `KomunikatBleduZapisu`. Writing straight to the target would leave a truncated file if the writer throws, for example over an unreadable font file for the PDF. Buffering means an earlier file stays as it was. Any `std::exception` is shown through `Komunikat(b.what())`. The text of the write failure presumably comes from `KomunikatBleduZapisu`, and I should check it reads "Błąd zapisu do pliku!". On success the status panel says the drawing was exported to PDF or DXF.

I also need to check that the toolbar action `TOOL_btnPDF` is wired to the same slot as `GenerujPDF1`. The test triggers it as one of the PDF paths.

To test any of this, the fake `DialogiTestowe` has to stop always returning nothing from `WybierzPlik`. I'll give it a settable optional path to return and a vector that records each `TOknoPliku` it was asked for. Then a test can check there is exactly one dialog, that it is a save dialog, and that the suggested name is "profil_21". The same recording lets the command-line test assert that `OtworzPlik` opens no dialog at all.

The export test is data-driven over three rows: plain PDF via `GenerujPDF1`, PDF with the title block via `TOOL_btnPDF` and its box, and DXF with the title block via `MENU_Plik_Eksportuj` and `CB_DXF`. Each row checks that no message appears and that the file starts with "%PDF-" or "0\r\nSECTION". It also checks that `GrafikaTabelki` is empty exactly when no box is ticked, and that the status text starts with "Rysunek został wyeksportowany". Each row then points the dialog at a path inside a missing "brak" directory, which must yield exactly the write-error message, and finally cancels, after which the message count must stay at one. The command-line test loads `profil_21.wgf` and checks the title, the status text and the stored file name. It then feeds a C++ source file and expects "Błąd odczytu pliku!" with the segment count and title unchanged. The test file needs `QCheckBox` and `QFile` includes.